When a second subtitle file is added alongside the first, its text is drawn as if it used the first file's code page. If the two files use different encodings, such as GBK next to Big5 or a Western file, the second file's lines come out garbled. The second file should display correctly. Where some of its characters cannot be shown in the first file's encoding, the user should be told, and told which file to open first.

Right now `showSecond` loads the second file with the same `uiLanguage` and `textCodec` as the first and passes the table straight to `app_.control.addSecond`. The old comment assumes both files end up in the code page the overlay draws, and that is wrong. A UTF-8 file is read as GBK, but a Big5 or Western file keeps its own code page. The overlay draws everything in the run's code page, so a second table in another code page shows mojibake. I will bring the second table's texts into the run table's code page with `recodeCueTable` before adding it. That covers cue texts, block texts and style faces.

A `codePage` of 0 means the system ANSI page, so I map 0 to `GetACP()` on both sides before comparing. Characters the target page lacks become its default character. The recode reports that as a false return, and I show `secondFileLossText` only after `addSecond` succeeds. A test should pin down GBK going to Big5 for lines, block texts and faces, a simplified-only character turning into "?", end markers staying empty, and a lossless recode returning true.